Writing the OBJ text for a turned mesh that has no stored OBJ source is slow. The new benchmark target puts the OBJ file at 80 ns per point, and the text builder is part of that cost. Make it faster, with the output kept byte-for-byte the same.

Today objMeshText, when the base mesh has no obj, reserves about 32 bytes per point. It then appends "v ", then the float triple through appendFloatTriple, then a newline, all with std::string operator+=. Each append checks capacity and updates the size. The 32-byte guess may also be too small for long numbers, which would force a regrow.

I plan to size the string once to the worst case, which is the "v " prefix plus the newline (3 characters) plus floatTripleMaxChars per point. I will write through a raw char pointer with writeFloatTriple and shrink to the real length at the end. This depends on writeFloatTriple never going past floatTripleMaxChars and on it returning the end pointer. Both need checking in the float-writing code, and appendFloatTriple should probably share the same routine. With an empty span the result is simply empty. A test should compare this output byte for byte with the old format, including extreme and negative values at the widest width, and it should check the expected-count error path.